Saving pending series fails when the data folder is missing and an earlier run left a read-only pending file in the program folder, where pending files go instead. That file should be replaced just as a read-only pending file in the data folder already is.

Today SavePendingProtocols clears the read-only attribute at JoinPath(DataFolder, name) before calling dskPutTestReportExact. When the data folder does not exist, the put writes into the program folder instead. The test's expectation that DataFolder equals Program after the save suggests the fallback also resets DataFolder, though how it does so still needs a look. So the clearing hits a path that does not exist, the read-only file in the program folder stays read-only, and the write fails. Resolving the folder a second time in SavePendingProtocols would duplicate the fallback. Instead I clear the attribute inside PutTestReport for Existing::ReplaceExact, on the path actually being written, and drop the pre-clear from the caller.

The existing test in the data folder must keep passing. I extend AReadOnlyPendingFileIsReplaced. It writes "PENDING 1.QTA" into Program with another series and sets it to owner-read only. It then points DataFolder at a missing "Gone" folder under Temp and saves. The test expects ok, DataFolder equal to Program, the file's bytes equal to Protocols[1], and the file no longer read-only.